The CD dialogs (remove disc, CDDB save warning, rearrange CDs, rename track) each build their own OK/Cancel pair, and the spacing between the two buttons differs from dialog to dialog. The pair should look and behave the same everywhere, with one place to change it.

Today RemoveCDDialog, CDDBSaveWarningBox and RearrangeCDsBox each create an OK button named OKBtn and a Cancel button named CancelBtn. They place them at x 78 and 167, make OK the default, and wire them to accept and reject. RenameCDTrackBox uses its own MakeButton helper with an 80-pixel step. I'll add a shared helper next to MakeCDDialog that takes the dialog and a top-left point. It keeps the object names and the default flag, puts Cancel 80 pixels to the right of OK, and returns the OK button. For the 320-wide dialogs I pass left 82, which centres the pair.

RemoveCDDialog::showEvent currently looks up OKBtn with findChild, so I'll store the returned pointer in m_ok and focus that. RenameCDTrackBox's OK ran a private ok() slot. Since the helper wires OK to accept, that dialog needs to override accept() to commit the names before calling QDialog::accept. This probably also changes what Enter does there, so it is worth checking. Tests should check the names, the default OK, focus on show, and that accept and reject fire.